We can only ask whether an engine URL shows one exact local file. We also need to ask whether it names a file somewhere below a given folder. Paths with "." or ".." segments, including percent-encoded ones, must never count, because the file system would step out of the folder through them. Otherwise a URL could appear to stay inside the folder while it points somewhere else.

Today `showsFile` does all its work inline. It parses with `readEngineUrl`, requires the "file" scheme and an empty or "localhost" host, then compares `percentDecoded(parts->path)` with the path. The folder check needs that same decoded local path, so I'll move it into a small helper in the anonymous namespace that returns an optional string. `showsFile` then just compares against it. Decoding first matters: an encoded dot becomes a real "." before I look at segments, so "%2e%2e" is caught just like "..".

For the folder test, the path has to start with `folder`. I take what follows and append "/", then require it to start with "/" and be longer than two characters. That rules out a sibling like "/dataX" against "/data", the folder itself, and a bare trailing slash. The appended "/" lets a final "." or ".." segment match the "/./" and "/../" searches. An empty folder always gives false. The header comment states that the folder is absolute, not encoded and has no trailing slash. Tests should cover sibling prefixes, the folder itself, encoded and plain dot segments in the middle and at the end, non-local hosts, and nested files that are accepted.